A terrain whose RAW heightmap file is missing, or a look-up just off the edge of the grid, currently reads outside the sample array or through an empty grid and can crash. Callers are trusted to keep every coordinate in range, and they don't always do so. Height and sample queries should instead return 0 off the grid and on a heightmap that holds no data. After a failed load the object should be reliably empty, and load should reject absurd sizes. This lets a scene with a bad or absent heightmap still run.

Right now `height` and `sample` index `data[x + z * size]` directly, and the header only asks callers to keep 0 <= x, z < size. Nothing checks that. On an object whose load failed, or that was never loaded, `data` is presumably null, and any look-up dereferences it. A negative or too-large coordinate reads whatever memory sits next to the grid. I would rather not chase every caller to clamp. I want one predicate, `inside`, that both accessors consult, so that out-of-range and empty both give 0. Comparing `x` and `z` as unsigned against `size` rejects negatives and too-large values in a single test, and checking `data` first covers the empty case.

While I'm in `height`, I'll state the arithmetic in the comment. The sample times `heightScale` is multiplied in single precision and then widened, where the old code widened `heightScale` to double first. That probably keeps results in line with places that compute the same product in float, but I should confirm that no caller relied on the double product.

The `load` comment should say plainly that a failed load leaves the object empty and that size must be between 1 and 65536. The implementation in the source file has to enforce that range and release before any early return. I still need to check that the index arithmetic holds near the top of that range. Tests should cover these cases: negative and size-equal coordinates return 0, both accessors on a default or failed object return 0, sizes 0 and 65537 are rejected, and a short file's tail reads 0.